When I open a file that isn't a DM2 or DM3 level, the problems panel says "No problems found". That's misleading, because nothing was checked at all. The line above the list should say plainly that the file is not a DM2 or DM3 level and so nothing was checked. A real level with no findings should still read "No problems found".

Today Check runs the checker on a worker thread and queues Arrive back to the model. Arrive drops results whose ticket is stale or whose list was cleared, and otherwise hands them to Take. For bytes that aren't a level, the checker probably reports no findings, so counts_ has zero errors and warnings. Summary then falls through to "No problems found". The model can't tell "checked and clean" apart from "couldn't check". I'll compute on the worker whether LevelGeneration recognises the bytes and pass that along with the findings. On the GUI side the model keeps a notALevel_ flag, and Summary checks it before the zero-counts case.

The flag must only be set when the findings were actually taken. Otherwise a stale result could mark the current level. So Arrive returns whether it listed them, and only then is the flag set. Take and Empty reset it, so a later check or a cleared list never shows the old message. Setting it emits Changed when the value flips. The test should feed a few bytes that aren't a level, wait for the check, and expect the new summary text.